The flat-interface tests can only read back a window's painted pixels inside the image-tile test. That test writes a screenshot to the temp folder, decodes the PNG and indexes the raw bytes itself. The theme-coloured panels also need checking: a panel made through `ui_panel_themed` should paint in the theme's colour even after someone sets its own background. Right now that check would mean copying the same screenshot and decoding code into another test file. Any window test should be able to capture its painted frame and ask for a pixel's colour.

Right now the image API test file owns a `ReadPng` helper that uses WIC. It creates the imaging factory, decodes frame 0, converts it to 32bpp BGRA and copies the pixels into a packed vector. Its one test also does the temp-path work itself (`GetTempPathW`, appending a file name, calling `window.impl()->Screenshot`) and then indexes the bytes by hand. None of that is specific to images. The only reason it lives in that file is that it was the first test to need pixels.

I want a themed-panel test in the widgets API tests, and it needs the same capture. Copying the block a second time would be wrong. The shared test-window header already holds `TestWindow`, which every API test includes, so I'll move the code there. I'll add a small `Frame` struct with width, height and the BGRA bytes, plus an `At(x, y)` method that returns the four channels in that order. I'll also add an inline `Screenshot(window, name, out)`. It builds the temp path, asks the window impl to write the PNG and decodes it with the same WIC steps. It returns false if the write returns nonzero or if any COM step fails. Because it is one boolean, callers can wrap it in `ASSERT_TRUE`. The header then needs `wincodec.h`, `wrl/client.h`, `<array>`, `<string>` and `<vector>`, and the image test file can drop its WIC includes.

A few edge cases. `At` does no bounds check, so callers should assert the size first, as the tile test does with 400×300. The COM factory is created inside the helper, so it probably relies on COM already being initialised in the test process; I need to confirm that is still the case. Reusing one file name across loop iterations just overwrites the file, which is fine.

The tile test changes to call the helper and keeps its own three-channel lambda on top of `At`. The new test loops over the themed kinds 0, 1, 2 and 7 with their expected colours: sidebar, toolbar, content and sidebar again. For each it sets magenta through `ui_widget_set_bg_color`, paints, and checks the centre pixel against the theme colour within ±2 per channel. That pins down that the theme wins over the widget's own colour at paint time.